Reports and the CSV export read the survey records of a period through the date index even when the period covers most of the table, such as a whole year of a large database. That path is slow. Each period's selection should be read the cheapest way for its share of the records, so large exports and cost reports stay fast.

Today periodCondition gives only the WHERE part, a BETWEEN on Date_Evaluated, or "(1 = 1)" when every record is wanted. The callers hard-code _Archived_SurveyData in their FROM clauses, so SQLite reads through the date index whatever the period's size. For a period that holds a large share of the rows, a single pass over the table beats the index lookups. I want a helper beside periodCondition that gives the table text for the FROM clause. When everyRecord is set it returns the plain name, since there is no date condition for an index to serve. Otherwise it takes the period's bounds and hands them to surveyTableForRange, which probably decides whether to forbid the index, using the database. That can query, so the helper needs the Database and can throw DbError.

The CSV export's selectStatement and the cost report's selection and counts then take this table text in place of the literal name. A test should check that the every-record case names the plain table, and that a short period and a long one both return the same rows in ID order.